Reading a report's statistics from a large compound file takes the whole file into memory, or reads it through again by path. Only the summary information stream is needed. The read should cost what that stream costs, however large the report. It should also keep the system's cause when a read fails, rather than calling the file damaged.

Today readCompoundStream works either on a path or on a QByteArray that holds the whole file. The statistics code reads a head, checks the signature and hands on the head if it is shorter than its limit. Otherwise it calls the path overload, which probably loads the file whole for the library's memory input. For a big report that is a lot of memory and I/O spent on one small stream. It also reopens a file the caller already has open. I want an overload that takes the open QFile and reads only the sectors the library asks for, a window at a time that grows along a run. It should read at the sectors' offsets and ignore the file's current position, so a caller that has just read the 8-byte signature (kCompoundSignatureSize, exposed here so callers need not hard-code it) can pass the file straight on. A forward declaration of QFile keeps the header light.

There are edge cases. The file may shrink while it is read. A read the system refuses has to come back as a ReadError with its cause. A failed window allocation has to surface as bad_alloc and not as "no statistics". A test should pin down three things: a stream is read correctly from a file positioned past its head, a file truncated mid-stream fails, and a large file is read without reading it all.